A design-error message with the hotline text appended can only be shown today by passing a parameter, but some callers have nothing to fill in. These callers need to raise the same message with the same hotline text, and with no parameter at all.

Right now `Auslegungsfehler(textId, parameter)` in `ArtikelAbfrage` reads the current `zustand()`. It loads the text for `textId + Sprachoffset`, adds the hotline text at `kHotline + Sprachoffset + Länderoffset`, and passes both with the parameter to `Meldung` as `Meldungsart::Auslegungsfehler`. A caller without a parameter would have to pass an empty string, and `Meldung` probably treats an empty parameter differently from no parameter at all. The version of `Meldung` that takes no parameter exists for that case.

I'd rather not copy the text assembly into a second function. I'll move the combined text into a small helper in an anonymous namespace, `MitHotline`, and add an overload `Auslegungsfehler(int textId)` that calls `Meldung` without a parameter. The header needs a declaration with a short comment. A test should check that a message with no parameter has kind `Auslegungsfehler`, that its text ends with the localized hotline, and that it has no parameter. It should also check that the existing message with a parameter is unchanged.